The settings tests carry more scaffolding than they need. A file-writing helper serves only two places, and the check that a failed save keeps the old file whole is its own test function. That function builds its own document and record, even though the round-trip test already produces a complete saved file it could use. The round-trip test also leaves its files in the shared test directory. I want the failed-save check folded into the round-trip test, with that test working in its own directory and coverage kept intact. Then the suite is shorter and the tests don't leave files for each other.

Today the round-trip test saves trip.xml, again.xml and an attempted none.xml into the shared `dir`. A separate `failedSaveKeepsOldFile` makes its own `QTemporaryDir`, writes a document from `settingsWith` through `writeFile`, caps the file size with `limitFileSize(1000)` and saves a fresh `Record`. It then checks that the save fails with a non-empty `lastSaveError()`, that the file is byte-for-byte the old one, and that no stray file is left behind. The only other user of `writeFile` is the load test, which writes its row's document before loading.

The round-trip test already has everything the failure check needs. It has a saved file it has just verified line by line, a `Settings` that round-trips it, and a second copy in again.xml. So I give the round-trip test its own `QTemporaryDir own` and put all its files there. After the again.xml comparison I change something with `setJournalSize(7)` so that an overwrite would be visible. Then I lower the limit and save `b.settings` over trip.xml. The save must fail, and trip.xml must still equal again.xml. Comparing against again.xml rather than a stored copy is fine, because the test has just shown the two are identical.

Moving to a private directory also lets me tighten the final check. The directory must hold exactly again.xml and trip.xml. That one comparison covers two things. It replaces the old `QFile::exists` check that `Settings().save` without thresholds writes nothing, because none.xml would show up in the listing. It also catches any temporary file a failed save might leave. The failure still has to be real. The file under the 1000-byte limit carries 128 group assignments and many thresholds, so it should exceed the limit, and the `!ok` assertion pins that down. `limitFileSize(RLIM_INFINITY)` has to be restored before any assertion, so a failing check cannot leave the limit in place for later tests. The order stays: save, restore, then verify.

With `failedSaveKeepsOldFile` gone, `writeFile` has only the load test left. I inline it there with a local `QFile`: open, write, compare the size written, and close before `load` so the data is flushed. The null-document rows skip the write as before. `settingsWith` may still be used by other rows, so I leave it and probably check whether anything else still relies on it.

The tests should pin down several things. A save that fails part-way leaves the previous file exactly as it was and reports a reason. Nothing extra is left in the directory. A save without thresholds writes no file. The load table still runs against freshly written documents, with missing-file rows still exercised.